If the program is killed, the session ends, or the terminal closes, every unsaved model in the open mesh views is lost. The next start should offer back the work that was not saved. A file that the user saved, or a window the user closed after answering the save question, must not come back as something to recover. Separately, the vertices, edges and directions table commands probably do nothing in the mesh view today. They should open their tables on the shown model, just as the other editing commands start their actions.

The mesh view binds its editing commands in the constructor. Each one starts an action on shownModel(), and the vertices, edges and directions tables need the same treatment: the three commands should start their actions through startAction. Today saveTo adds the path to the recent files, marks the document saved and refreshes the view. queryClose asks the user about unsaved changes and then calls leave(). Neither step tells anything outside the view that the unsaved state has ended. A component that keeps recovery copies of unsaved models therefore cannot tell when a copy is no longer needed.

The app will own a keeper and expose it through App::recovery(), which stays null until start-up has built it. Every call from the view has to check for null. I tell the keeper about a save only at the end of a successful saveTo, after markSaved. The earlier failure returns then leave the recovery copy in place, and the keeper sees a document that is already marked saved. I tell it about a close only once queryClose has passed every question, right before leave(). A cancelled close then keeps the copy, and an answered close, whether saved or discarded, drops it. I prefer these two explicit hooks over having the keeper poll the document's saved flag. Polling could not tell a deliberate discard apart from an unfinished session.

At session end the main frame writes all copies at once and then closes the views. I still need to check whether that path goes through queryClose. If it does, the closed hook would delete the copies it has just written. Tests should show three things: a successful save removes the view's recovery file, an answered close removes it, and a cancelled close keeps it. The test app points XDG_STATE_HOME at its temporary folder so these files never reach the user's state folder.